The display simulator can only stand in for displays reached over TCP on loopback addresses. The console also drives displays chained on one serial line, where each display is picked by a set ID. None of that can be exercised against the simulator today, so serial behaviour can only be checked with real hardware. The simulator should be able to present a serial line that several simulated displays share. Each display is named by the set number the console's tree shows. Options should allow the serial line alone or together with TCP displays. The existing reply delay and split-reply faults should also apply on the serial line, and the log should record serial traffic.

Right now the command-line parser only knows TCP. It gathers addresses, common display options and per-address fault lists into `Collected`. Then it insists that at least one `--tcp` address was given, with the message "--tcp ADDR[,ADDR...] is required", and builds one `DisplayOptions` per address. `ProgramOptions` has a comment anticipating that a serial line could sit beside `displays` without disturbing the rest. That is the slot I'm filling: an optional `SerialLineOptions` section, either alone or next to TCP.

On the command line I want `--serial LINK` to name the symlink to the pseudo-terminal. `--set-ids N[,N...]` lists which displays live on the line. `--reply-own-set-id` switches replies from the fixed 01 to the display's own ID. Operators see set numbers in decimal in the tree, while the wire uses a two-digit hex set ID (5 becomes 05, 15 becomes 0f). So I'll parse each number with `ParseNumber` over 1..99 and convert it with `protocol::DeriveSetId`. I won't write a second conversion here, because the simulator's notion of an ID has to match exactly what the console sends. I dereference the optional it returns, assuming it always succeeds for 1..99; that is worth confirming. Duplicates are an error rather than silently merged, since two displays answering on one ID would garble the line.

I'll put the cross-checks in a separate `BuildSerialLine` step run after all flags are read, because flag order is free. Set IDs or `--reply-own-set-id` without `--serial` is an error. So is `--serial` without any set IDs. An empty `--serial` value is rejected at the flag itself. The "required" check then relaxes to accept either transport, and its message names both.

For faults, `--split` and `--delay-ms` are already "for every display" options in `common`. The cheapest consistent reading is that they apply to serial displays too, so `BuildSerialLine` copies `splitReplies` and `delayMs` from `common` into the serial options. The other faults (kind, no-signal, fan, lamp hours, close-after) are not copied here. Close-after doesn't mean much on a pty. Whether the per-display answers on the serial line use the remaining common settings is up to the serial server code, which still needs a look. The usage text gets the new flags and notes "(serial too)" on delay and split. It also says that commands to other set IDs and to 00 get no answer, and that log lines for serial traffic use `serial:<set ID>` as the address. The server side has to honour both of those claims, and the header comment on `ParseProgramOptions` lists the new error cases.

Beyond the parser, the program entry point has to open the pty and replace a stale link. It must remove the link on exit and run the serial displays. The logging code must emit the `serial:` prefix. Those live elsewhere and I'll check them as I wire this in.

Parser tests should pin several things. Decimal-to-set-ID conversion, e.g. 15 becoming 0f. Rejection of 0 and 100, and of a repeated number. Both missing-partner errors. That serial-only arguments now parse without `--tcp`. That neither transport still fails with the new message. That `--split` and `--delay-ms` land in the serial options whatever order the flags come in.